Each DIMSE service in the C-GET client header builds its own raw command tag list, and progress callbacks receive a network-layer response type. That keeps services inconsistent and duplicates command-set assembly. C-GET should use the same typed command representation as the other services, and its progress callback should deliver that command type.

This header declares GetSCU and a GetProgress callback that takes a DimseResponse from net/dimse_response.hpp. It also exposes GetRQCommand, which assembles the C-GET-RQ command set as a TagList: group length, Affected SOP Class UID, Command Field 0x0010, Message ID, Priority medium and Command Data Set Type 0x0102. The store and find headers are moving away from hand-built TagLists. StoreRQCommand becomes StoreRequest, which returns a DimseCommand. FindRQCommand goes away, and the find sends now return ServiceResult. Keeping GetRQCommand here would leave C-GET as the one service still writing raw command sets.

So I drop GetRQCommand and switch GetProgress to take a const DimseCommand&. I include dimse/dimse_exchange.hpp in place of net/dimse_response.hpp, which probably provides DimseCommand. Any caller of GetRQCommand and any GetProgress lambda written against DimseResponse will need updating; I still need to check those. Tests should confirm that the C-GET-RQ sent on the wire still carries the same fields: Command Field 0x0010, medium priority and a data set announced. They should also check that the progress callback fires for every pending C-GET-RSP and for the final one.